Converting between UTF-8 and wide strings breaks on hosts where wchar_t is 16 bits. Characters outside the Basic Multilingual Plane, such as emoji, cannot make the round trip. Going to UTF-8, a valid surrogate pair is rejected. Coming from UTF-8, code points above 0xFFFF are truncated. The wide side should be treated as UTF-16 there, so these characters convert correctly. Lone or unpaired surrogates should still be refused.

Today ToUtf8 takes each wchar_t as a code point on its own and rejects anything that fails IsScalar. That probably includes every surrogate, so a proper UTF-16 pair gives an empty string. FromUtf8 casts each decoded char32_t straight to wchar_t, which silently truncates values at or above 0x10000 when wchar_t is 2 bytes. The fix belongs inside these two functions, guarded by sizeof(wchar_t). ToUtf8 joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired still reaches IsScalar and fails. FromUtf8 splits large code points into a pair. On a 4-byte wchar_t nothing changes, and a pair stays two invalid units.

The tests have to cover both widths. Casting 0x110000 to a 16-bit wchar_t gives 0, which converts to a valid NUL byte. So the out-of-range case, and the case where a pair is rejected in UTF-32, only run when wchar_t is 4 bytes. On both widths the tests pin down that a high surrogate followed by a non-surrogate is rejected, and so is a lone low surrogate. Building the input strings from integer units keeps them readable.